With eight strips at t = 0.79 and 0.805, the search sometimes joins a loop to a curve through the axis points or mirror crossings. When that happens, none of the new ways are used and all the search's curves are kept, leaving too few curves and some left open. Such a mixed curve should no longer undo the whole replacement: the new curves should go in, and the part of the mixed curve that runs elsewhere should be kept.

Today `followThroughAxisPoints` calls `replaceAlong` and, only if it returns true, adds the ways' stretches near their points to `followed` through `addWaysNearTheirPoints`. `replaceAlong` returns false whenever a single curve runs partly along a made line and partly elsewhere. In that case the search's curves stay exactly as they were. At eight strips the search joins loops to curves through the mirror crossings, so that false result is common and the counts come out wrong. `replaceAlong` is becoming void: it replaces what it can and keeps the elsewhere part of a mixed curve as open pieces for OpenLoops.h to follow. So the condition here goes, and `addWaysNearTheirPoints` runs every time `replaceAlong` is reached.

The early returns before it still guard the other cases that don't fit, such as mirror-symmetric strips or arms whose way is already known. Those cases still leave everything untouched. `throughMirrorCrossings` needs the same unconditional call. The header comments that list "partly along, partly elsewhere" as a reason to leave curves alone need rewording. The mirror-crossing test should pin the eight-strip counts of 140 and 180 loops at both resolutions.